The simulated Redfish service in the test harness cannot make anything happen while a client's request is in flight. Tests need to trigger an event, such as a TERM signal, at exactly the moment a request reaches the service. That is the only way to check that a stop aborts a transfer in flight promptly.

A SimReply today describes only the answer: its status, body, delay, slow pieces, chunking, or closing without an answer. The service picks the next scripted reply, sleeps for the delay and then answers. A test cannot act at the moment a request arrives. The only places a test can hook are the platform's sleep, which covers pauses between requests, not a read in flight. I want a callback on the reply itself, a std::function stored on SimReply and run on the service's thread right after next_reply and before the delay or the answer. It gets a fluent setter alongside after, slowly and in_chunks, so a test can write never_answer().calling(stop).

Running it before the delay matters. A hook that runs after the delay would not fire for never_answer until far too late. An empty function means no call. The hook runs on the service thread, so anything it touches must be safe to use from there. The stop flag is probably atomic, but that still needs a look. Tests should pin down that a TERM during a read in flight ends the job poll, the PM-details query and plain verbs within a few seconds, and that no request follows it.